Station names and text messages from the network that contain 8-bit bytes, such as "LFPÉ_TWR" or a message with "é", "€" or "œ", display wrongly in the ATC list box. These bytes are Windows-1252, as the simulator and the rest of the program hold them. The box should show each byte as its Windows-1252 character and split long lines by character. Picking such a station should send the request with the station's original bytes.

The list box probably turns incoming texts into QStrings the way the plan panel did until now, with QString::fromStdString, which reads them as UTF-8. Bytes like 0xC9, 0xE9, 0x80 or 0x9C are not valid UTF-8 on their own, so they show as replacement characters. A wrapped line then no longer matches what the box is meant to show. The rest of the project is settling on Windows-1252 as the form texts are held in, with one conversion for display: the plan panel uses ToDisplay and the commands and plan-file tests expect Windows-1252 bytes. So I route the box's display through that same conversion rather than re-encoding network texts to UTF-8 on arrival. Re-encoding would break the byte-for-byte round trip that the server expects.

The other risk is the way back. When a line is selected, the ATIS request must carry "LFP\xC9_TWR" exactly. Rebuilding the name from the displayed QString with toStdString would send UTF-8 instead, so the box has to send the held bytes or convert back exactly. The test should pin four things. The request bytes. A 46-byte message that splits after 45, each byte counting as one character. The € and œ mappings, including the lone 0x9C on the second line. And that the items in the box still equal what the pipe reports as shown.